Support chat bubbles are sized wrongly in the message list. Rather than hugging their text, a bubble's size is worked out as if it filled the list's whole width. A short reply gets a bubble far wider than its words, and the height given for a long wrapped message does not match the width the bubble really has, so text can be cut off or padded. Each bubble should be as wide as its longest line, never wider than its maximum width, and exactly as tall as that width needs. It should also re-fit when a message is edited or marked read.

Today the Bubble constructor puts a QVBoxLayout straight on the bubble. That layout holds the sender label, the quote box, the ChatImage, the word-wrapped body, and the footer with the edited label, time and tick. The bubble has no size logic of its own. Whatever the layout reports is what the list sees. A word-wrapping body gives that layout height-for-width. So when the list asks "how tall at this width?", it offers its whole width and gets back the height for that whole width.

My first idea is to override sizeHint, hasHeightForWidth and heightForWidth on Bubble and clamp the offered width to a natural width. That alone is probably not enough. As I understand Qt's widget item, when the widget has a layout the item asks that layout directly, so my overrides would be skipped. The comment I'm adding states this plainly. So the content moves into a child widget, _inner, which owns the layout. Every label, the quote box and the image get _inner as parent instead of this. Bubble then keeps no layout. Its overrides are the only answer, and resizeEvent sets _inner's geometry to rect().

The natural width is the widest thing that is visible. For each label I split the text on newlines and take the largest horizontalAdvance plus 2. I also take the quote's text and sender plus 19 for its margins and bar, and the image's sizeHint width. The footer is summed: time, plus the edited label and 3, plus the tick and 3. There is a floor of 48, then the inner layout's left and right margins are added, and the result is capped at maximumWidth(). I check visibility with isVisibleTo(_inner), not isVisible(). The bubble may not be shown yet when the list measures it, and the hidden quote or image must not widen an ordinary message.

heightForWidth takes the smaller of the offered width and the natural width. It asks the inner layout for totalHeightForWidth if it has height-for-width, and for its sizeHint height if not. sizeHint is the natural width with the height for that width. I also set a Fixed/Fixed size policy with height-for-width on, so the list places the bubble at its hint and does not stretch it across. Alignment of own and incoming bubbles should then follow from the list's layout, but that still needs a look.

setMessage changes the body, the edited marker and the tick glyph, and each of those can change the natural width. So it must call updateGeometry() before update(), or an edited message would keep its old size. The header also has to declare the overrides, naturalWidth, resizeEvent and the _inner pointer. Measuring by splitting on newlines assumes plain text in the labels. If any bubble label ever shows rich text, the measure would be off.

Tests should pin down several cases. A one-word message gives a bubble far narrower than the list, but no narrower than the 48 floor plus margins. A long paragraph is capped at the maximum width, and its height fits every wrapped line. Asking heightForWidth with a very large width gives the same height as at the natural width. A reply with a long quote is at least as wide as the quote. Editing a message or marking it read changes the size hint, and the list re-lays it out.